Quoted keys in configuration lists such as SET QUOTA (...) and WITH METADATA (...) keep their raw text as written, with escapes unresolved. A key like 'it''s' or 'a\\b' therefore does not name the same key as it would in a payload object, and canonical text does not print it back faithfully. Separately, an empty per-vector WITH HNSW () block is folded away in canonical text, even though it still sends "hnsw_config": {}. That changes what the statement means. Quoted keys should resolve like any string and print back escaped, or bare when they are a plain name. An empty HNSW block should print as written.

Right now parse_config_list takes the key token's text as is and uses it both for duplicate detection and for the stored entry. Only parse_object_literal unescapes String keys. So a config key written 'it''s' keeps its doubled quote as part of the name. The same key written two ways, such as 'limit' and limit, probably does not count as a duplicate. The printer then has nothing resolved to escape. I want one small helper that turns a key token into its name, unescaping String tokens and taking identifier text otherwise. Both object literals and config lists would use it, so the two paths cannot drift apart. The duplicate-key message then quotes the resolved key with quote_for_message instead of the raw token.

The HNSW problem sits in fold_empty_settings. It resets def.hnsw when it equals HnswSettings{}, and write_dense_vector_def only prints the block when format_hnsw_config yields items. An empty WITH HNSW () on a vector still sends an empty hnsw_config object, so dropping it loses information. I will stop folding it and have the writer always emit " WITH HNSW (" plus the items and ")" when def.hnsw is set. The VECTOR storage block keeps folding, because an empty one sends nothing. The existing collection case has to change accordingly. With the writer's order, HNSW now prints before MULTIVECTOR.

The tests should pin down the round trip of awkward keys. In SET QUOTA, 'it''s' should come back as 'it\'s' and 'a\\b' as 'a\\b'. 'a.b' and 'x y' stay quoted because they are not plain names, and 'limit' prints bare as limit. That last one shows a keyword-looking key printing bare in this spot, which I should confirm the identifier sink allows. A collection case with a quoted HNSW key 'm' printing as m, plus metadata keys from a double-quoted "it's" and 'a\\b', checks the same path under CREATE COLLECTION. Query DEFAULTS keys share the parser, so a formula case with escaped keys belongs in the query suite too.

Edge cases to keep in mind: unescape_string can fail, so the helper returns a Result and the config loop must propagate it. Any validation that matches known setting names now sees resolved keys, which should only make quoted forms behave like bare ones. The empty top-level CREATE COLLECTION c WITH HNSW () case still prints back as written, since that path goes through the collection settings folding and not the per-vector one.